When the OBEX server sends large file bodies, each packet's head and file data reach the client as separate pieces. With clients on the same computer this is slower than copying. Every body packet should go out as one complete send, and a file that shrinks mid-transfer should still get an error reply.

Today `SendBodyPacket` takes a special path when the object is an open file, the chunk is at least `SendFileFrom` (16 KiB) and `FileHolds(chunk)` is true. It hands the packet head plus a file range to `Link().SendFileRange`, then moves past the sent bytes with `Skip`. If that send partly fails, it closes the transport, because the client can no longer find packet boundaries. Every other body is copied from the reader's read-ahead by `ReadNext` and sent once. Since the sendfile path delivers head and data separately, I'm dropping it and always copying.

The copy path already answers a file cut short with an error before any of the packet goes out. That makes `FileHolds` unneeded, and with it `File`, `Position` and `Skip` on `ObjectReader`. `position_` stays, now commented. I still need to check whether `SendFileRange` and `ResultNotImplemented` have other callers. Tests should show that a large file body leaves in a single send, and that a truncated file gets an error response with no partial packet.